Install, uninstall and the automatic update each tell the user how things are going in their own way. Only install has a proper window-side report: a row saying the job is under way, then what it came to, with the batch's questions asked over the window. Uninstall and update handle this ad hoc: the update code sets its own memos, pumps messages and asks its own question. All three jobs should report and ask questions the same way, so the window behaves consistently and stays responsive whichever job is running.

Today the dialog builds a CWindowInstallReport only for the two install buttons. IDC_UNINSTALL calls OnUninstall with no report at all. The update timer calls RunAutoUpdate bare. Inside, UpdateRow writes its own kTextUpdateDone or kTextUpdateFailedManual memo and calls PumpMessagesFor(100) before and after. RunAutoUpdate asks kAskUpdate with AskYesNo directly. So the window's side of a batch is scattered across worker code. I am replacing the install-only report with one CWindowJobReport that takes the job kind. It shows the installing or uninstalling word and pumps messages for those jobs. For an update it only pauses, because the row's status already says it is updating. It writes the outcome memo for each job, and it asks the update, close-running and DLL questions over the owner window. OnUninstall and RunAutoUpdate now take an IJobReport, so the dialog passes a report of the right kind for each.

In OnTimer the report gets its own braces so it is destroyed before m_bUpdateDone and FollowHealth. UpdateRow temporarily points batch.m_Report at the report and restores the old one afterwards. That way nested questions reach it without clobbering a report set by a caller. Any other caller of RunAutoUpdate, OnUninstall or UninstallRows, such as command-line or start-up paths, still needs a look, since the new report parameter sits ahead of the defaulted ones. Tests should pin down several things. An update row's memo still reads done or failed-manual. A declined kAskUpdate still logs Cancel and stops. Uninstall rows get the uninstalling word and then the UninstallText outcome. The index and count reach TerminalStarted.